Right now the settings file code talks to the screen through one catch-all hooks bag on the session, and writing settings needs a mutable session. It pulls the overview panels into the option arrays (set_ALT, set_AUTO) before producing lines. Writing settings should be a pure read of the session. It should rely on the panels keeping alt_options, auto_conditions and subjects_together current as they are edited. The read path should reach the main window, the overview panels and the print dialog through their own owners. This keeps responsibilities clear and makes the writer testable without hooks.

Today `settings_file_lines` takes a non-const `Session&` and calls `session.hooks.set_ALT` and `session.hooks.set_AUTO` before delegating to `settings_lines`. That means producing lines has a side effect on the option arrays in the settings. It is also why the writer test has to stub those hooks to get values into `alt_options`, `subjects_together` and `auto_conditions`. Meanwhile `finish_read` pulls everything from `session.hooks`: main-window items, the overview's `visa_ALT`/`skriv_AUTO`, and the print dialog unload. The session is being split into `main_window`, `overview` and `windows`, so this file has to follow that split.

My plan is to drop the set_ALT/set_AUTO calls and make `settings_file_lines` take `const Session&`. The option panels become responsible for keeping the arrays up to date as they are edited. I considered keeping the pull calls and just rerouting them to the overview hooks, but that keeps the writer dependent on UI state. It would also block the const signature the header wants. The header comment and declaration change with it. In `finish_read`, `hooks` becomes `session.main_window`, `visa_ALT` and `skriv_AUTO` go through `session.overview`, and the print dialog is closed through `session.windows.unload_print_dialog()`. The session include moves to `session/session.h`.

The call order in `finish_read` must stay exactly as it is, and the read test pins that sequence. It now registers the overview callbacks on `session.overview` and the unload on the windows object. The writer test should set the option arrays directly and expect the same lines as before. Callers of `settings_file_lines` that relied on the implicit pull probably need a look to confirm the panels really sync on edit.